When objects are merged along links, a generator's current state can carry a matrix of its own on its top, beyond the matrix of the object it was taken of. A variation's chosen child is one case, because it keeps its place in the cache. Today that extra matrix is worked out and carried beside the state rather than on it, while the state's top keeps the full matrix. Every merged copy should stand at the link's frame, then the child's placement, then only the state's own offset. This must hold the same way whether a state is made anew at each link or made once and reused.

Right now `stateOwnMatrix` returns the part of a state top's matrix beyond `child->GetMl()`. It returns identity when the top is null or carries exactly the child's matrix, and otherwise returns `!childMl * state->GetMl()`. `MergeObjectsAlongLinks` keeps that result in `own`, and for a state made once it keeps it again in `keptOwn` next to `kept`. The state's top is left with its full matrix. So there are two things that have to stay in step, the kept state and its remembered offset. The state handed to `MergeRecurse` also still carries the child's matrix on its top, although `placed` already includes `childMl`. I expect anything that reads the state's own matrix sees the child's placement counted twice, but I still need to check how `MergeRecurse` treats the top's matrix.

I want the offset to live on the state itself. Right after a state is made, I'll overwrite its top's matrix with only what it carries beyond the child's matrix. That is identity when the two are exactly equal, so the usual top gets no rounding from multiplying by an inverse. The matrix passed to the merge is then read back from the state as `cs->GetMl()`, or identity when there is no state. This lets `keptOwn` and the per-link copy of it go away. A kept state then carries its own offset on every later link without separate bookkeeping. I'm choosing this over keeping `stateOwnMatrix` and also writing its result back, because that would leave two copies of the same fact.

One edge case matters: the stripping must happen only on the branch where the state was just made (`!cs`), never on a kept state. Stripping twice would divide out `childMl` a second time. A null state must still yield identity, both when stripping and when reading back. A failed state creation still returns early, before any stripping. The freeing and keeping logic for `made` stays the same apart from dropping the braces and the `keptOwn` assignment. The comment above the function should say that the merge places the state by the link and then by its top.

A test should merge a variation whose chosen child sits off its generator's origin. It should check that each merged copy lands at link frame times child matrix times that offset, both for a state that follows the link and for one made once and reused across many links. It should also check that a state whose top carries exactly the child's matrix comes out with an identity top.